The main window's menu has a "duplicate" command (miDuplikujPlt) and a "profile bender" command (miZaginaczProfili), but neither does anything: choosing them leaves the active project untouched. Users who want several copies of a design arranged for cutting, or a bent profile made from a design, have no way to get them from the main window. Both commands should work on the active project window. Each should open its dialog, and each result should appear in a new project window with a proper caption. Afterwards the menu state should reflect the new windows.

Today connectCommands in TMainForm wires "info", "About1" and the other commands to handlers, but nothing is registered for "miDuplikujPlt" or "miZaginaczProfili", so those menu items are dead. The dialogs that do the work, TfParDup and TfZaginacz, live in placement/ui/placement_dialogs.h. They are built around a pattern project, its title, and a callback that creates the windows for their results. They should not reach into the MDI area themselves, so the main form has to supply those callbacks through m_projects.

I add two handlers, duplicateActive and bendActive, declared privately next to showInformation. Each takes m_projects->active() and m_mdi->currentSubWindow() and returns quietly if either is null, so the commands do nothing without a project. The caption passed in is the sub-window's title, converted with ss.

The create callback calls createWindow and setCaption and returns the new TMDIChild. The bender needs more than the duplicator. It also gets a close callback that goes through m_projects->closeWindow, probably to discard partial results, and a renameResult hook that re-captions a window. Its new windows are shown maximized when subWindowOf finds them. I keep the window bookkeeping in m_projects rather than touching QMdiArea directly, so captions and tracking stay consistent. Both handlers run the dialog modally and then call UpdateMenuItems, since the set of windows may have changed.

Tests should cover three things. Both commands must be no-ops with no active window. Duplicating must produce new windows captioned as the dialog asks. Bending must let the dialog close or rename the windows it created without leaving stale entries in m_projects. Whether the duplicator's windows should also be maximized still needs a look.